When the output or input descriptor it is given has been left non-blocking, the balance tool gives up: a full pipe makes writing fail, and a momentarily empty input ends the run early as if it had finished. The tool should wait for the descriptor instead and process everything, whatever mode the caller left it in.

Today write_all retries short writes and EINTR, and on any other error it returns false. If the caller hands us a descriptor with O_NONBLOCK set, a full pipe gives EAGAIN or EWOULDBLOCK, and we report failure even though nothing is wrong. On the input side, read_input treats every errno other than EINTR as end of input and returns 0, so a non-blocking stdin with no data ready quietly cuts the run short. I could clear O_NONBLOCK with fcntl. But the descriptor is probably shared with whoever set the flag, so changing its mode would affect them too. Waiting with poll leaves the flag alone.

I'll add one helper, wait_for(fd, events), declared next to write_all. It polls with an infinite timeout, loops on EINTR, and returns false on any other poll error. Both write_all and read_input call it on EAGAIN or EWOULDBLOCK and then retry. If wait_for fails, each keeps its current fallback: write_all returns false and read_input returns 0. POLLERR or POLLHUP also make poll return ready, so the retried write or read reports the real error. Tests should set a pipe non-blocking, fill it, and check that every byte arrives once a reader drains it. They should also check that delayed input on a non-blocking read end is still processed in full.